Code across the engine, the codecs and the tests reaches the image store by reading the `imageStore` field directly off the engine context. Every caller is therefore tied to how the context stores its per-module state. We want all of these sites to obtain the store through one accessor, so the context's layout can change without touching image code. Behaviour must stay exactly as it is, including the null checks where no store exists.

In this file the image and animation code reads `app->imageStore` or `context->imageStore` in several places. `wakeDecoder` uses it to choose between `Anim_wake` and `Sem_signal`. `Image_acquireCurrentFrame` requires it before it re-decodes and takes `targetFormat` from it. `Image_getMaxAnimLoops` returns its `maxAnimLoops`, or 0 when there is no store. `Anim_runLoop` takes the store and immediately waits on `store->animWake`. Each read depends on the field sitting on `EngineContext`. Other modules are moving to accessor functions, such as `TextTone_of` for the tone table, so I will route every read here through `ImageStore_of` instead. The alternative is to keep the field and add the accessor next to it, but that leaves two ways to reach the store, and the point is to have one.

The conversion has to keep every null test in place, since the store can be absent. In `wakeDecoder` the absent case falls back to `Sem_signal`. The others are `Image_getMaxAnimLoops` returning 0 and the guarded decode path. Calling the accessor twice in one expression is fine as long as it is a plain lookup with no side effects. I still need to check that `Anim_runLoop` is only run when a store exists, because it dereferences the store without a check. The same mechanical change is needed in the codec, view, handle, placeholder and sniff code, and in the tests that poke `maxAnimLoops` or read `codecs`. Tests should confirm that `Image_getMaxAnimLoops` reflects a value set through the accessor, and that the settings and threshold values still reach the store.